Several minigame test files each build the XML for a square area object by hand: a local helper emits an area with an id, a guid and four corner points. The puzzle test, the puzzle frame test and the turning puzzle room helper all carry near-identical copies, differing only in formatting. When the area format changes, every copy has to be fixed by hand and they can drift apart. The test scenes should get this XML from one shared place, next to the existing minigame block builder, and produce exactly the same output as today.

Right now this test file has a free function, Square, that takes an id, a guid, a top-left corner and a side length. It builds an area element whose four points run clockwise from (x, y) to (x + size, y + size). Content() calls it for the grab, target and board areas. The puzzle frame test has the same function with different lambda formatting. CTurningPuzzleRoom::Area builds the same structure again, with its guid coming from Guid('a', id). The copies are duplicated, not different in purpose.

CMinigameQuestLevel already offers a static MinigameBlock for building scene XML. So I'll add a static SquareArea beside it, declared in the header with a short comment on what it returns. Its body is the existing lambda and concatenation, moved over unchanged. I'm making it a static member rather than a free function in some shared namespace so it sits with the other XML builders the tests already use through that class. Then I delete both local Square functions and have Content() call SquareArea with the same arguments. CTurningPuzzleRoom::Area becomes a one-line forward that passes Guid('a', id) as the guid. While I'm in the level source I'll also rewrap a couple of long lines, and an assertion message in the frame test.

The output has to stay byte-identical: same attribute order, same point order, the same trailing newline. That way the existing tests that grab at (100..200)² and solve on (600..700, 100..200) pass without changes. The tests already in place are the check, and the refactor needs no new test.